Two files each keep their own private copy of the "env:" and "secret:" reference prefixes, along with their own little prefix test. One is the variable check, which lists uses and warns. The other resolves values at run time. Nothing ties the copies together, so a change to one can quietly make the check disagree with what actually runs. There should be one shared definition of the reference kinds that both places rely on.

Right now the check file keeps file-local constants kEnvironmentPrefix and kSecretPrefix and an anonymous-namespace startsWith. It uses them in listing() to label environment and secret references, and in warnings() to skip environment uses and to judge secret names. ScriptVariables::value keeps an identical private trio to decide whether to read the environment, the secret store or a capture. The two copies agree today only by coincidence. If a prefix were ever renamed or a new kind added in one place, the check would describe references differently from how the runtime resolves them.

I move the constants into the shared header as inline constexpr string_views, so each translation unit gets the same object without ODR trouble. I also declare a free function isReferenceOfKind there, defined once beside the variable code. I could have just put startsWith in the header, but a generic name like that in the vintalo namespace would say nothing about intent and could clash with other helpers. A name that speaks of reference kinds says what the check is for. In this file the job is to drop the local definitions and call the shared function. substr(kEnvironmentPrefix.size()) and substr(kSecretPrefix.size()) keep working unchanged, since the names stay the same.

Behaviour should be identical. The comparison still uses substr(0, prefix.size()), so a name shorter than the prefix just compares unequal. A test should pin down that env:, secret: and plain names are classified the same way by listing(), warnings() and value(). It should also cover a bare "env" with no colon, which counts as neither kind.